Every message the command panel writes is a hard-coded Japanese string: the save, HP, attack, AP, train and advance prompts, the save results, the refusals, and the upgrade announcement. So is the rest of the game's text. A player who doesn't read Japanese can't follow what's happening. We want the game playable in English as well as Japanese. Every message should follow the language chosen for the session, with numbers such as remaining Exp filled in as they are now. Japanese players should see exactly the texts they see today.

Today `Prompt` builds each command's confirmation string from Japanese literals, and it splices the remaining Exp in by concatenation. `RunCommand` passes `UpgradeStat` a Japanese label ("ＨＰ", "攻撃", "ＡＰ"). `UpgradeStat` glues that label onto "がアップした！（残りExp：…）". `SaveProgress` and the refusal paths in `UpgradeStat` add fixed Japanese sentences to the message log. The language is fixed into the code, and the sentence structure is fixed with it. The number sits at a particular place in the Japanese phrasing, which won't match English word order.

The cause is that text and logic are mixed together. Substituting English strings in place would not solve it. The game needs a per-session language and one table of texts keyed by identifier. Call sites then ask for a text by key and pass in the values to fill. I'll read the language from `g.language` and look texts up with `Text(language, key, args)` from the shared texts header. Each key gets a template with "{}" holes, so each language can place the Exp count or the label wherever its grammar wants. Per-call branching on language would scatter translations across every unit. It would also make a fit test over all texts impossible. A table makes that test a simple loop.

The upgrade message is the awkward case. It combines a translated label with a number. The label becomes its own key (`LabelHp`, `LabelAttack`, `LabelAp`). `RunCommand` looks it up in the current language and passes it to `UpgradeStat`, which still takes a `string_view`. `UpgradeStat` then fills the `Upgraded` template with the label and the formatted Exp. The value from `Text` is probably an owned string, so the `string_view` parameter must not outlive the call that builds it. Here it only lives for the duration of `UpgradeStat`, which is fine. The prompts for HP, attack and AP take Exp as a single argument. Save, train and advance take none.

The same conversion has to happen everywhere the game writes a message. That includes the resume message in `StartGame`, the retry countdown, the victory and Exp-gained lines, and presumably the defeat and hit messages in `ResolveHits`. It also covers the stage and ending scripts. The session options need a language field. The autoplayer has a few loose ends. It should gain a `--lang ja|en` option. It also counted events by matching literal Japanese strings, and it needs to match against the current language's templates instead. A small matcher that treats each "{}" as at least one character fits that job.

Edge cases: the Japanese output must stay byte-identical, so the Japanese table entries must reproduce the old literals exactly. That includes full-width brackets and the "（残りExp：…）" suffix. Otherwise existing replays or saved journals could diverge. English words are half-width and sentences run longer, so the panel width becomes a real constraint for the English table. The enum switch in `Prompt` keeps its assert for out-of-range commands.

For tests, the text-fit test should stop listing the system messages by hand. Instead it should walk every entry of each language's table. It skips the "bar-" entries drawn beside the status bars, expands script keys into their lines, and fills number holes with "999". The upgrade message gets expanded once for each label. It must assert every line clears `PanelRight - Margin` in both Japanese and English. It should also check that each table is large enough that the scripts weren't silently dropped. A calibration case with half-width letters should confirm the measurement can tell a line that fits from one that is a character too long.